Two things go wrong in a flash run today. First, if the serial port disappears while the bus scan is running, the whole port ends at once as "port lost". That happens even though a USB board often drops and brings back its port moments later. The scan should wait for the port to come back within the usual wait time, start over, and fail only if the port stays gone. Second, a signal such as Ctrl-C has no orderly way to stop the run. Every port should stop at once, with the job under way and every board not yet done marked interrupted, and the report should record which signal ended the run.

Right now `PortRun::scanned()` checks `port_.isOpen()`. If the port is closed it calls `endAll(JobResult::PortLost, "the port went away during the scan")` and stops there. In `tryOpen()`, the patient retry on a failed open applies only when `settings_.usb` is set and `openDeadline_` has not expired. Otherwise it goes on to report the open problem as a plain failure. Nothing on `PortRun` or `FlashRun` lets outside code stop a run part-way, and `RunReport` has no way to tell that a signal ended it.

For the lost port, I want the scan to behave as a job's probe does when its port goes away. I'll drop the current scan with `release()->deleteLater()`, because we may still be inside one of its signals. Then I'll set a `reopening_` flag, give `openDeadline_` `settings_.waitMs` more time, and start `openTimer_`. `tryOpen()` keeps retrying while `usb || reopening_` holds and the deadline has not expired. Once the deadline passes during a reopen, the port ends as PortLost. The message gives the wait in seconds and the last open problem's reason, so the usual "can't open" diagnostics don't misdescribe a port that was working a moment ago. `opened()` clears `reopening_`, and the scan probably starts again from there as it does on a first open. That path still needs a look.

Interruption is the larger part. `FlashRun::interrupt(int signal)` stores the signal for the report and passes the call to each `PortRun`. In a port, a job that is running and not done is told to interrupt itself, so it ends through its own path and closes the board the usual way. With no such job, whether we are still opening, scanning or between boards, the port ends with Interrupted straight away. I also stop `openTimer_` so a pending retry can't fire afterwards. A job can finish at about the moment the interrupt arrives. To cover that, `nextBoard()` checks `interrupted_` before starting another board, and ends everything as Interrupted instead.

Since `endAll` can now be reached from several places, I'll guard it with `ended_`. These include interrupt, the deadline and `nextBoard`, and a late timer or scan callback could also arrive. `endAll` will stop the timer and drop any live scan, disconnecting it from this object first so none of its signals reach a port that has already finished. `interrupt()` returns at once if `ended_` is set. That stops a second Ctrl-C, or a signal after a normal finish, from rewriting the results.

Tests should cover several cases. One is a port that closes during the scan and reopens inside the wait: the scan runs again and the boards flash. Another is a port that never returns: a single PortLost with the timeout message. Interrupting mid-job should give Interrupted for that board and for every board after it. Interrupting during the open wait should end with no timer firing afterwards. Calling interrupt twice, or after the run ends, should change nothing. And the report should carry the signal number.